In the test that kills the settings saver partway through a save, the settings it tries to write are held in a constant called `Killed`. The name reads as if the settings themselves were destroyed. What they really are is the save that was in progress when the process died. Anyone reading the checks, such as "the stored settings are either the ones from before or the killed ones", has to stop and work out what that means. The constant needs a name that says it is the interrupted save. The test's behaviour and values must stay exactly as they are.

The test first stores a known set of main-window settings, `Before`. It then runs the saver under strace with a SIGKILL injected at a given step and call number, passing the six values from `SixOf(Killed)` as the settings to write. If the save runs to the end, the stored settings must equal that set. Otherwise the file left behind must read back cleanly as either `Before` or that same set, with only `Morvane.ini` beside it, and a following save of `Next` must still work. Throughout all this, `Killed` is the payload of the save that was cut short. The name describes the process's fate and attaches it to the data, and that makes the central assertion harder to read than it needs to be.

I'll give the constant a name that describes the save being interrupted. Its values stay 10, 20, Navy, Yellow, 4, 5. I'll keep `SaveKilledAt` as it is, because that helper really does kill the saver process, so its name is accurate. The longer constant name pushes the `QVERIFY2` that accepts either outcome past a comfortable line width, so I'll wrap its message argument onto its own line.

Nothing else in this file depends on the old name except its three uses: the argument list, the finished-save comparison and the either-or check. All three change together. No new test is needed, since the existing loop still pins down the same things: every interruption point leaves `Before` or the in-flight settings, and never a broken file. Other test files are separately moving page-index and control-text lookups into a probe header, and that does not touch this file.